On a fresh machine, with no engine data file and no custom engine, the Engines tab of the project editor is just an empty list. The user cannot tell why it is empty or where engines come from, and there is nothing to tick. The tab should explain this and offer to open the engine data update window and the engine builder. When either window closes, the list should refresh at once, and the explanation should go away once an engine exists. Also, each dialog should put the cursor in its first input, so typing starts there.

Today the Engines tab is filled only by PopulateEngine from whatever g_oEngine loaded. When the data file is missing and nothing custom exists, that gives an empty tree and no word of explanation. The test fixture has the same blind spot. loadEngines asserts that loadEngineData succeeds, so it cannot set up the empty case at all. I need a second fixture helper, loadEnginesAllowingNone, that builds a fresh clsEngine and ignores the result. The test then deletes vlteng4.dat from the Windows folder first and uses that helper.

For the editor itself, I plan to follow what the header now declares. ShowNoEnginesHint shows or hides a frame on the Engines tab, fraNoEngines, which holds a label, lblNoEngines, and two buttons. OpenEngineWindow(builder) opens either the engine data update window or the engine builder through the existing windowHooks entries, ShowEngineDataUpdate and ShowEngineBuilder. When that window returns, it fills the list again and re-decides whether the hint shows. I prefer an inline hint over a message box when the editor opens. A box would interrupt every new project on a fresh machine, and it could not open the windows that fix the problem. Refilling in place also beats closing and reopening the editor, which would throw away whatever the user had already typed.

There are edge cases to cover. If the update window brings nothing, the hint must simply stay. No extra question or warning may pop up, so the test counts MsgBox calls before and after that click. If the builder writes Engines.dat into the working folder, the refill has to pick up the new engine data, not just re-read the old in-memory list. The test's builder stub writes exactly such a file, with a "Local" engine, and then expects engineNode("Local") to exist and be tickable. Whether the refill reloads g_oEngine or something narrower still needs a look when I write it. With engines loaded normally, the frame must be hidden. The test replaces the two hooks, so it has to reset them to nullptr at the end so later tests get the real windows.

The focus part is smaller. Opening the project editor should leave focus on txtName. In frmkeywords, after Prepare and show, focus should sit on txtKeywords. Both are probably a matter of setting focus, or ordering widgets, when the dialog is prepared. The test checks focusWidget() rather than faking key presses, which is the direct and stable thing to check.

The new test should pin down several things: the hint is visible with non-empty label text when no engine is known; the update click is recorded, keeps the hint and adds no message box; the builder click is recorded after it, hides the hint and makes the new engine appear; and with real engine data a fresh editor shows no hint. The test also needs the QLabel include for the label lookup.